The test suites each carry their own helper for setting a parameter by its plain value. The chain-test support has one that asserts with jassert. The match-in-the-chain tests have another that uses ASSERT_NE. Both convert the plain value to the 0–1 range and call setValueNotifyingHost. The copies can drift apart, and a test that needs this step has to depend on whichever file happens to define it. I want one shared way for every test to set a parameter by its plain value, so that the bypass, polarity, oversampling-mode, latency, allocation and match tests all behave alike and read alike.

Today this file calls setParameter unqualified. That is probably the ChainTest version declared in the chain-test support header. It looks the parameter up in parameterState, guards the null case with jassert, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The match tests carry a near-identical copy in their anonymous namespace, which reports a missing id with ASSERT_NE instead. The helper is fine on its own. The trouble is that it is duplicated and scoped to one test area, while the general test helpers namespace is where the other shared utilities live: makeProcessor, fillNoise, FakeClock and pumpMessages.

I mean to remove both copies and have every caller use a single TestHelpers::setPlain taking the processor, the id and the plain value. I considered keeping ChainTest::setParameter and having the match tests include the chain support header. That would tie unrelated tests to chain set-up they don't need, and the name says nothing about the value being plain rather than normalised. Naming it setPlain inside TestHelpers makes the units explicit at each call site. This file then only swaps its calls in the bypass crossfade, polarity ramp and oversampling-mode tests; the arguments and comments stay as they are.

makePrepared in the chain support also applies its initial parameter list through the helper, so it has to call the new one. The latency-by-rate test and the allocation test need the same swap. The allocation test's include path for AllocationCounter moves under the support directory. Its counting API also changes to reset, Scope and counts().total(), with the tally becoming a std::size_t compared against 0u. That probably reflects a reworked counter elsewhere, and I need to check it compiles. The header comment for ChainTest should point to TestHelpers::setPlain as the way parameters are set.

One edge matters: how the shared helper reacts to an unknown id. jassert only fires in debug builds, and ASSERT_NE only returns from a void function. Whatever setPlain does, a bad id should still fail loudly rather than dereference null, and I should confirm that. A few things should behave exactly as before and need checking. The osMode switch should still apply at once when the processor is idle and still mute when a block arrived just now. The bypass and polarity fades should stay click-free. The allocation loop should still count zero allocations after parameter changes made between blocks.